When a JSON summary is requested, the runner keeps every command's outcome (every round, every unit, with its message) in memory for the whole run and only builds the summary text at the very end. With long runs, many rounds or keep-going, this grows without limit, and the result is held for nothing when no summary was asked for. The summary should be written out as each command finishes, so memory stays flat however long the run is. The file must still appear whole and only at the end, with exactly the same contents and format as now, and write failures still reported.

Right now every finished StepOutcome is pushed onto outcomes_ in the round loop, whether or not args_.json is set. When the run ends, WriteJson builds the whole document with JsonSummary, opens an AtomicFileWriter on the requested path, writes the text in one go, commits, and calls Complain with the writer's error if any step fails. So the full history of the run, plus one big string of the entire document, lives in memory until the end, and outcomes_ is read by nothing else.

I want each command's entry to be serialized and handed to the writer as soon as its outcome is sorted and judged, and then dropped. AtomicFileWriter already gives me what matters: I can open it early, write pieces over time, and only Commit puts the file in place. That keeps the promise that a reader never sees a half-written summary, while the contents stream out. The alternative the current code hints at, keeping outcomes_ and trimming it or flushing it in batches, still needs bookkeeping and still holds data; writing straight through the writer is simpler.

I'll split JsonSummary. The per-command part becomes JsonStep, which returns one object from the opening brace through the units array and closing brace, unchanged in field order and formatting, seconds included. A small SummaryWriter class owns the AtomicFileWriter: its constructor opens the file and writes the document header, Add writes the separator (newline and indent first, comma-newline-indent afterwards) followed by the step, and Finish writes the closing bracket and brace, commits, and returns the writer's error or an empty string. The bytes come out identical to before: the old loop wrote the same separators, the same object text and the same trailer. Runner holds it as an optional, emplaced in the constructor only when args.json is set, so outcomes are no longer collected when there is no summary to write.

Errors need care. Writing now happens across many calls, so I carry an ok_ flag: once Open or any Write fails, later Puts are skipped and Finish does not commit, then returns out_.error(), which Run passes to Complain exactly as WriteJson did. One difference is that the file is now opened when the Runner is built, not at the end, so a bad path fails early but is still only reported when the run finishes. I'll mark Finish nodiscard so the error cannot be silently dropped. If the run never reaches Finish, nothing is committed; what happens to the temporary file then depends on AtomicFileWriter's destructor, which probably throws it away, but I should check.

Another edge case is a run with no steps at all, where the early break fires before anything is added: first_ stays true and Finish writes the header straight into the trailer, which matches what the old code produced for an empty vector. With keepGoing off and a failing round, the loop breaks after the failing steps have already been added, the same set the old code kept.

Tests should compare the summary file byte for byte with the old format, covering zero steps, one step, several steps with refusals, null serials and fractional seconds. They should also check that the target path does not exist before the run ends, and that an unwritable path still produces a complaint.